When converting a folder tree, a subfolder that cannot be opened or read produces a message that probably names the folder twice: the low-level folder functions build the path into their reason, and the tree walk reports each failure against the path too. The folder should be named once, by the walk. The low-level functions should give only a plain reason, like "フォルダを開けません", plus the system error.

Right now `openSubfolder` and `listFolder` take a `path` argument that is used only for messages. `openSubfolder` passes it through `openFolderAt` into `texts::files::cannotOpenFolder(path)`, and `listFolder` passes it straight into `cannotReadFolder(path)`. The walk in `convertTree` already hands every failure to `failed(path, ...)` with the same path. So the path travels two routes, and the message probably repeats it. I will remove the `path` parameter from `openFolderAt`, `openSubfolder` and `listFolder`. The two message builders become fixed texts, `kCannotOpenFolder` and `kCannotReadFolder`, and `Status::fromErrno` still adds the errno. The other option, having `failed` stop printing the path, would leave callers of `openFolder` dependent on the platform wording. It would also keep a parameter whose only job is formatting. I still need to check how `failed` and `openFolder`'s other callers format the status, so that a top-level folder is still named somewhere.

While I'm in `convertOne`, I'll shorten the output choice to one `value_or`. Standard input defaults to `kStandardStream`, any other file defaults to empty, and an explicit `-o` wins. Only `kStandardStream` sets `outputStream` to `STDOUT_FILENO`. This matches the old behaviour only if `request.outputPath` already starts out empty, so I'll confirm that. Tests should cover two things. First, an unreadable subfolder in a tree gives a message with its path exactly once. Second, standard input with no `-o`, with `-o -`, and with `-o file` each still write to the same place as before.